This source file has drifted from the project's formatting style. One function signature runs past the column limit, a one-line predicate is spread over three lines, there is a stray double blank line between namespace blocks, and the chained conditional expressions in the search-dialog code are aligned inconsistently, with one on a single very long line. Running the formatter over the file produces a noisy diff that hides real changes. Please bring the file in line with the formatter's output so it stays clean under format checks, without changing what any of the code does.

This is a layout-only job. Every edit I plan keeps the token sequence of the file the same. Only whitespace and line breaks move, so the compiled behaviour of the check-box builder, the clock comparison, and the look-up dialog setup must come out identical. I want to confirm this by keeping my edits to what the project's formatter would produce, and not touching anything by hand beyond that.

As the file stands, `CheckBoxControl` declares its parameter list on one line that goes past the column limit. The formatter breaks it after `caption` and aligns `bool checked` with the first parameter, just after the opening parenthesis. `ClocksAgree` does the opposite. Its body is a single return of `servidor - 0.125 <= local && local <= servidor + 0.125`, which fits on one line with the signature. The style allows short functions on one line, so it collapses. I must not touch the comparison itself. The bounds stay inclusive on both sides with the same 0.125 tolerance. After the anonymous namespace that holds `kChamberListName` and `kLotListName`, there are two blank lines before `Description()`, and one of them goes.

The main part is in `OpenLookup`. It picks among three `LookupList` cases with nested conditionals in several places: the `Memo` being edited, the `FilterKey`, `parametrosPesquisa.Sql`, `parametrosPesquisa.outer_order`, and the control name handed to `SetActiveControl`. The formatter lines up the `?` of each branch in a column, pads `LookupList::Chambers` so its `?` sits under the one for `LookupList::Qualifications`, and puts the final else-branch under the other results. Today the continuation lines are indented by hand and slightly off, so I take the formatter's alignment rather than nudging each one. The `control_name` assignment is one long line. It gets split into the same three-row chain, so it reads like its neighbours.

I also looked at whether to rewrite these chains more deeply, for example as a switch over `which` or a small lookup table keyed by `LookupList`. The code's repetition hints at that, and it would remove five near-identical ternaries. But it would change structure in a task that is meant to be pure formatting. It could also shift evaluation. Right now only the chosen branch calls `SqlPesquisaCamaras(empresa, data)` or `SqlPesquisaLotes(empresa, data)`, and a table built up front might call all three. That refactor can be its own change if it is wanted.

One edge case is the value push inside the try block. The Qualifications branch builds `db::Value::Text(line)` and the others call `CodeOfLine(list_name, i, line)`, which can throw. The catch then writes the values gathered so far with `data::InserirClausulaIn`. Realigning the `:` branch must keep it inside the same `push_back` call and inside the try. Since only the indentation moves, that holds. Nothing else in the project should need to change, because no names, signatures, or declarations change. Any header that declares `ClocksAgree` or `NotAnIntegerLineMessage` stays valid, though it is probably worth running the formatter over it too.

For verification, the real test is that the formatter reports no changes on this file afterwards, and that the build gives the same object code or at least the same warnings. The existing behavioural checks should still pass unchanged: `ClocksAgree` at exactly ±0.125, the not-an-integer line message, and the look-up flow choosing the right filter key, SQL, order and active control for each `LookupList` value. A check in CI that fails on unformatted files would stop this drift from coming back.